Every message that arrives over the mail slot from the network today opens its own modal box with a beep. A flood of messages turns into hundreds of dialogs that block the application. Incoming messages should instead be collected in one window that does not steal focus. That window should show who sent each message and limit how many it shows per sender.

Right now TforMDIMain::MailSlotMessageAvail beeps and calls MessageDlg with the plain, shortened text for every message. The sender argument goes unused. Any program on the network can send, so a burst of messages stacks modal dialogs, one per message. I want one message window, created lazily on the first message and kept by the main form. In the header I forward-declare TfrmNetMessages, keep a private netMessages_ pointer initialised to nullptr, and add a public NetMessages() accessor so other code and tests can reach it. The beep stays but becomes a notification callback on that window. The window presumably decides when to beep, rather than beeping on every call.

The address comes from casting the sender to TmdMailSlot and asking for LastSender(). If the cast fails I pass an empty QHostAddress. That accessor and the per-sender rate limit live in the other files, and I still need to check them. A test should cover several things. The first message creates exactly one window, and later messages reuse it. A flood does not open modal dialogs. Messages beyond the per-sender limit are dropped. The sender's address appears beside the text.